The status report judges peer-to-peer only per IOMMU group. It never says which GPU pairs can reach each other, how they are connected, or what stops a given pair. A dual-chip board's own switch ports can still redirect and break the pair on that board, yet the group can read as ready. For a user who cannot read the ACS registers, the kernel parameter line names a few ports as if that were the full answer. I want a per-pair view, as a matrix and as a line per problem pair, in text and JSON. A large host gets a matrix per group unless `--matrix` asks for the whole one. The kernel parameter should say "unknown" when it cannot be known.

Today the status output is built around groups. For each group, `groupLine` lists the ports that block, the tables that are not current, the ports whose ACS Control cannot be read, and the tables a guest holds. After that comes the kernel parameter, built from `host.redir_ports`. Nothing looks at where two particular GPUs' paths meet. A pair on a dual-chip board meets at the board's own switch, and the default mode leaves those ports alone by design. So the group can look fine while the one pair that matters still has its requests redirected upstream. Also, when nobody can read the ACS capability, the report still prints a concrete `pci=disable_acs_redir=` list. For the host preset as nobody, that list is only `0000:17:00.0;0000:19:00.0`, which is a guess posing as an answer.

The fix is to judge every pair. For each pair I record its connection, whether it shares a group, and the ports where its paths meet. I also record whether either table is not current and whether different guests hold the two GPUs. The reasons are ordered with the weightiest first, so a matrix cell can carry one code. Those codes are BRD/PIX/PXB/PHB for the connection and OK/RD/NG/NT/VM/?? for the verdict, read the same way as nvidia-smi's topology view. I could have kept adding reasons to the group line, and I do add "blocked where members meet by" and "ACS Control unknown where members meet". But a group line cannot say which pair fails, so the matrix and per-pair lines are needed too. The kernel parameter gains the meeting ports that redirect or cannot be read. When any of them is unknown, it becomes "unknown (reason)". In JSON that is a null `kernel_parameter` plus `kernel_parameter_unknown`.

Each meeting port also tells the user what to do. If the default mode clears the port, the line says p2ptool clears it and gives the setpci command. If the mode leaves it by design, as with the board's own switch, the line says so and offers the setpci command or the kernel parameter. The JSON carries `by_design` and `command` per port. The host preset test should run those commands and then see the board's pair turn "BRD OK" and its group turn "P2P ready".

There are several edge cases to cover. The diagonal is "X". Cells must be symmetric, and the JSON lists each pair once, with a before b. A pair whose group is unknown reads "PIX ??", and groups that span no root port read "PHB NG". A board and a single chip under one outer switch meet at the outer switch ("PXB"). The board pair still meets at the board's own ports, and truncating one port's config to 64 bytes makes that port unknown rather than passing. With 16 GPUs one matrix still prints. With 17 there is a matrix per group, headed "P2P matrix of group …:", plus a line for GPUs in no group. `--matrix` forces the whole matrix, and without `--status` it must exit 2. Different guests show "VM", while one guest holding both stays OK.

`statusLines` takes a whole-matrix flag. JSON gains `pairs`, and groups gain `meeting_blocking` and `meeting_unknown`. The journal output should carry the pair lines as warnings, since they are problems too. The existing tests that expected a parameter for nobody must change to "unknown (run as root)".

For the tests I want a small helper that parses a matrix under a given title by splitting on runs of two or more spaces, keyed by {row, column}. Every text check can then go through the cells. The JSON test should rebuild each cell from `connection` and the first reason and compare both directions. It should also pin the ordered reasons, `tables_not_current` and port details for the blocked 60/61 pair, and the board pair's `no-acs`, `by_design` port and group key.